Updating an image from a list of words is slower than it should be in the most common case, where every word in the image, in its previous-state list and in the incoming list is a plain int. Each word still pays for per-iteration list-size checks and item lookups that only matter when a comparison can run Python code. I would like the all-int case to run as a tight loop with the same results: the same previous state, the same new words, the same change flag and the same errors. Mixed or non-int words must keep working exactly as they do now.

Right now `update` makes one loop over all `count` words. On every iteration it first re-checks that `i` is still inside `words`, `old` and `x_words`, because a Python-level comparison may have resized any of them. Then it fetches the three items and checks whether all three are exact ints. If they are, it copies the current word into `old`, replaces the current word with the incoming one when `words_differ` reports a difference, and continues. If not, it borrows references and goes through `store_word` and `words_differ` with error handling. So the int path is there already, but it sits inside the general loop and carries that loop's overhead.

The cost comes from that structure. The three bound checks and the item lookups exist only for the non-int case, yet every int word pays for them. While every word seen so far is an exact int, no Python code can run: comparing ints and dropping an int run none. So the three item arrays cannot move or shrink, and their sizes were already confirmed equal to `count` before the loop. That means I can lift the int path into its own helper. It reads the three `ob_item` arrays once, walks them directly, and returns the index of the first word that is not an exact int, or `count`. `update` then continues from that index with the existing general loop, and `evt_occurred` is passed by reference so the flag carries over. I also skip `words_differ` when the incoming and current word are the same object, since an int is always equal to itself.

I thought about keeping one loop and just moving the bound checks into the slow branch. But once any Python code has run, the int shortcut is no longer justified for later words, because the lists may have been changed under us. A one-way switch avoids that: fast until the first non-int, general from then on. The general loop therefore loses its inline int branch, and any ints after the first non-int go through `store_word` and `words_differ` as ordinary objects. That is slower but gives the same results.

The edge cases are a non-int at index 0, where the helper returns 0 at once; a non-int in the middle; a non-int in the last slot; and lists that are all ints. The general loop relies on `x_words` being a list, because it uses `PyList_GET_SIZE` on it, and the helper reads its items array directly in the same way. The type check for that is probably done earlier, but it still needs a look.

Tests should check that `old` ends up holding the previous words and that `words` takes the incoming values. They should check that the change flag is false when values are equal but the objects differ, and when the objects are identical, and true on any real change. They should cover mixed lists with the first non-int at different positions, and compare the results with an all-int run. Reference counts of the stored ints should stay balanced across repeated updates.